Comparing a decoded stream with its source gives meaningless PSNR when the decoder adds a delay. B's frames then start a few frames later than A's, so every frame gets compared with the wrong one. Both the command-line and viewer comparisons need a way to compare A's frame n with B's frame n plus a given offset.

Today CompareFrames pairs frame n of A with frame n of B. Its FrameComparer workers prefetch and read the same frame index from both readers. An offset is not something the frame range can express, because first and last bound A's frames and B has to shift against them. So I'm giving CompareFrames a trailing offset parameter that defaults to 0, which leaves existing callers unchanged. The comparer applies the offset at every use of readerB_: the first prefetch, the read-ahead prefetch, and each band read. The header comment has to say that first .. last are A's frames and that each needs a matching B frame.

Callers must still clamp the range so that n + offset stays inside B, with a negative offset as well. That clamping probably belongs where ResolveRange is used, and I need to check it there. Tests should pin an offset of 0 against the old results, a positive and a negative offset comparing the shifted frames, and a range whose shifted B frame falls past B's end, which should give the existing read error.